The in-memory backtest screen is slower than it needs to be, and a plan search runs it many thousands of times. For each category, applying the 4433 rule checks every ticked period for every leader in the narrowest period. Measuring picks reads from several parallel arrays for every pick. When a date's spacing to the next date equals its holding period, the same range is measured a second time. The screen should give exactly the same picks and outcomes as today while doing less work per date, so that long backtest searches finish sooner.

Today run4433 goes category by category. It walks the narrowest period's ranking in order and stops at the first fund that is not strictly above that period's cut-off. For each remaining leader it loops over all PeriodCount periods, skips the unticked ones and compares atOrAbove with top. This also re-checks the narrowest period and tests the choices' ticked flag for every member. Most leaders fail on some other period, yet the loop takes periods in index order, not in the order most likely to reject first.

I want to list the ticked periods other than the narrowest once per category. I will sort them by their cut-off, smallest first, because a tighter cut-off rejects more funds. I will also cache each period's atOrAbove data pointer and top next to it. The inner loop then becomes a plain walk that stops at the first failed check, and a fund is picked when every check passes. The order of checks cannot change the result, since the test is a conjunction of all of them, and the picks keep the order of the leading ranking. If nothing besides the narrowest period is ticked, otherCount is zero and every leader passes, as before. Reserving picks at about an eighth of the date's funds is only a guess to avoid reallocations.

For measure, MemoryReturns is becoming a vector of per-fund records that already carry the category median and mean. So measure reads fund.value, fund.categoryMedian and fund.categoryMean from one record instead of following categoryOf into medians and means. The NaN skip, the sums and the hit test of value strictly above the median all stay as they are. returnsOf in the figures code now works out categories, medians and means first and then fills the records.

In run, toNextDate is measured again even when m_date.toNext equals m_date.hold. I believe that in this case toNextReturns covers the same range as held, so I can reuse date.outcome. This rests on toNextReturns being built from the same range whenever the two spacings match. I should check where both are filled to confirm that, because if it does not hold the shortcut would be wrong.

A test should run the screen over dates with several periods ticked, including cases where only the narrowest is ticked. It should compare the picks, in order, against a direct evaluation of the rule. It should also check that PeriodOutcome values, including counts that skip NaN returns, match the old results. Finally, when toNext equals hold, toNextDate should equal outcome.